Exporting large tracks spends too much time and memory building vertex normals and moving points to world space. For each mesh, normal building keeps several per-vertex side tables beside the render vertices, then copies everything across at the end. Multiplying a point by a matrix is an out-of-line call, even inside tight loops. I want both to cost less without changing the exported bytes in any way. The grouping of faces by smoothing group, the order of normals, the 255 cap, and the skipping of faces with bad indices must all behave exactly as before.

Today `Mesh::buildNormals` fills `rVerts` with default `RVertex` values and then builds four side tables: `first`, `hasFirst` and `moreOf`, as large as the vertex count, and a vector of vectors `more` for vertices that end up with several groups. For each valid face it computes the face normal and merges that normal into a group for each corner. A face joins an existing group when their smoothing words share a bit, and a face whose word is 0 always starts a new group. A second pass then normalises everything. A vertex with one group gets `rFlags` of 1 and the group in `rn`. A vertex with several groups gets a count capped at 0xFF in `rFlags`, with `ern` holding the first group followed by the others, and `rn` left empty. All of that staging is allocation and copying, and the render vertex already has room for the same data.

The plan is to build the groups directly inside each `RVertex`. The vertex's first group goes in `rn`, and a temporary `rFlags` of 1 marks that it is present. Later groups go straight into `ern`. The final pass then works per vertex. A vertex with one group only needs `rn` normalised. For a vertex with several groups, I trim `ern` to count minus one, normalise the rest, insert `rn` at the front, and reset `rn` to an empty `RNormal`. This gives the same layout as before. I rely on a default `RVertex` having `rFlags` of 0 and an empty `ern`. The old code made the same assumption through `assign`, but I still need to check that against the header. I also fill `rVerts` by clearing and resizing rather than assigning from a copied temporary, so each element starts freshly value-initialised. Running `buildNormals` a second time must not leave anything behind from the first run.

Another option is to keep the side tables but reserve their capacity up front. That still allocates them for every mesh and still copies at the end. Using the vertex's own fields removes both, and the only allocations left are for vertices that really have several groups.

Edge cases need care. The cap must work exactly as before: no more than 255 normals in total, the first group first, and groups past the cap dropped. The old code never normalised the dropped groups. Trimming before normalising keeps that behaviour, and it does not show in the output anyway. A vertex that no valid face touches keeps `rFlags` of 0 and gets no normal. The index check can collapse into a single condition over the three corners without changing which faces are skipped.

The matrix-point product is small and is called in hot loops, including the world-space face-normal pass in the face-record code. I am moving its body into the header as an inline function so callers can inline it. This file must then drop its own definition, or the operator would be defined twice.

A test should compare exported output before and after on meshes that cover these cases:
- a vertex with a single group;
- a vertex whose faces split into disjoint smoothing groups;
- faces with a smoothing word of 0;
- a face that joins a group and widens its word;
- faces with out-of-range indices;
- an unused vertex;
- a vertex with more than 255 groups.

For each case it should check `rFlags`, the order and normalised values in `ern`, and an empty `rn` on vertices with several groups. It should also run `buildNormals` twice on the same mesh and confirm the results are identical.